Moving the old user folders into UserData at start-up costs one look-up per known folder name, even when the install root has none of them. It should look only for the folders that are there. Folders whose name differs only in case, such as "Original" or "SCREENSHOTS", must still move, and unrelated files must stay where they are.

Right now MoveLegacyUserFolders walks legacyFolderNames and calls Zel::File::Rename for each one, from the install root into the user-data root. A missing folder is harmless, but every name still costs a rename attempt. I plan to list the root once with Zel::File::Find on the "*" pattern, gather the entry names, and rename a name only if some entry matches it. The match has to ignore case, using strcasecmp, because a look-up would have found "Original" as well. If the listing fails to open, I fall back to trying every name, which is the current behaviour, so a failed listing never loses a move. I still need to check how Rename treats a source whose case differs from the name passed to it.

The new test makes "Original" and "SCREENSHOTS", each with a child folder, plus a loose Readme.txt. It then expects UserData/original/asset and UserData/screenshots/shot to exist, the old top-level folders to be gone, and Readme.txt to be left in the root. The target names are lowercase, so the test pins down that the lowercase name from the list is used as the destination.